The config getters in QuorvaneConfig are now called from web request worker threads as well as the game loop. The underlying config reader keeps a cursor, so concurrent reads can interfere and return wrong values. Every getter needs to be callable safely from any thread.

Each getter in QuorvaneConfig reads its key fresh from the owned zul::Config at every call and falls back to a per-key default. That covers get_config_fps, get_config_game_loop_sleep, get_battle_server_host, get_config_development, get_config_ca_file and get_config_request_timeout. The reader keeps an internal cursor, so reading is not side-effect free. Web requests run on workers, so two threads can be inside getProperty at once and disturb each other's position. Reading every value once at construction would avoid that, but the header promises that each getter reads its key at every call. I keep that contract and serialise access instead.

I add a mutable std::mutex beside config_, because the getters are const, and include <mutex> in the header. Each getter takes a lock_guard for its whole body. That covers read_bounded and the parse in get_config_request_timeout. The getters never call each other, so there is no re-entrant locking. I also extend the header comment to say the getters may be called from any thread. A test should call all the getters concurrently from many threads and check that each one always returns its configured or default value.